The header comment on ShowTopWindow says only that a window is shown maximised or normally. A maximised window may or may not have a sizing frame, and the comment should say so. That way callers know both maximised cases are supported and don't have to guess from the implementation.

ShowTopWindow takes a Handle and a bool maximised, and its comment describes two outcomes: maximised or normal. It then lists the messages the procedure gets, in order: activation, background erase, size and move. What it doesn't say is that a maximised window can be either a sizable one or one created without a sizing frame. The frame comes from the style passed to CreateTopWindow, so both combinations probably occur and need to behave the same way. I'm keeping the signature as it is; the bool still chooses between maximised and normal, and the frame remains a property of the style.

So the work is to widen the comment. The message-order part stays word for word. Since the comment now promises that a frameless window can be maximised, I still need to check that the implementation really handles that case. A test should create a top window with and without the sizing style, show each one maximised, and check that it fills the work area and that activation, erase, size and move arrive in the documented order.